Long great-circle arcs across open ocean are slow to check for clearance from land. The coast's arc distance measure walks every step of the arc and searches the nearby index cells for edges at each one, even over a thousand miles of empty sea. The planner calls this often, so passages over oceans are costly. The wanted outcome is that arcs crossing open water go quickly past the stretches where no coast can be within reach. The distances found must not change: the same nearest land, to the same precision, anywhere on the globe, including near the poles and across the 180th meridian.

Today IndexSpace builds the spatial index: the points, the edges, and per-cell edge lists in cell_start_ and cell_edges_. ArcDistance then samples the arc at fixed steps. At every step it calls ForEachEdgeNear with a look radius, however far the arc is from any coast. Over an ocean most of those calls visit empty cells, and the cost grows with the arc's length. The index already knows which cells hold coast, so it can also know how far the coast-free water around each cell reaches.

I will add IndexOpen, run at the end of IndexSpace. It does a breadth-first pass from every cell that holds coast, spreading to the eight neighbours, wrapping in longitude but not across the poles. The result is each cell's ring count to the nearest coast cell, capped at 255 and stored as a byte. A cell k rings out has no coast in the 2k − 1 square around it, so its points are at least k − 1 cells clear. That clearance has to become a chord in metres that is a true lower bound on the ellipsoid. Across latitude, I scale the angle by 1 − e² and use the polar radius. Across longitude, I use a·cos of the highest latitude in the rows the square spans, clamped at 90°. I take the lesser of the two and subtract a kilometre of slack, because an edge's chord can stray a few metres from its cells. That gives a table by row and ring count, so OpenAround is just two lookups. Near the poles the cosine shrinks the bound to little or nothing, which is correct if not useful. Rings of 0 or 1 give 0 metres.

An exact distance field per cell would cost more to build and store. The ring bound is cheap and conservative, and that is enough for skipping. In ArcDistance I will skip forward when the open reach is at least the look radius. The skip is the number of steps the leftover reach covers, using a slightly inflated step chord so the skip never overshoots.

The test should sample random positions, weighted towards the polar caps and the antimeridian. At each it should confirm that the coast's own Distance, where the reach is under 600 NM, and an independent land measure, out to 50 NM and below 84° of latitude, find nothing inside the claimed reach. It should also check that long random arcs ending at sea still give the reference leg distance to 0.01 NM. Some of those arcs should actually pass near land.